The Python binding for external synchronisation (the zorvsdk.syncmode component) has no usable methods today. It only refuses pickling. Python users cannot find out which external sync options a device offers, and they cannot pick one. Both operations should be available from Python. Users need a list of option identifier strings, and a selectOption(optionId) call that takes one of those strings and applies it. Errors from the underlying SDK should come back as Python exceptions. Without this, scripts that drive the hardware have to fall back to other tooling to set up synchronisation.

At present the syncmode component's method table holds only ZORV_PICKLING_REFUSED and the sentinel entry. Nothing reaches the C API that zorv/syncmode.h exposes, which provides option count, option id by index, and option select. So from Python the object is an empty shell. It looks like the AXI component is getting its read and write methods at the same point, and the supply area model is gaining syncOptions and syncSelected. This binding should follow the same conventions.

For the listing I plan to use the existing count/index helpers instead of writing a custom loop. There are two private methods, _SyncMode__getOptionCount and _SyncMode__getOptionId. They wrap count_method with zorv_syncmode_option_count and id_method with zorv_syncmode_option_id. The public getOptionIds then calls id_list(self, ...) with those two names, held as static Name objects. The private names carry the _SyncMode__ prefix, the same mangled form a Python class would give to double-underscore methods. They still show up in dir() but sit out of the way. I could call the C functions straight from getOptionIds. Routing through the named methods, though, is probably how id_list is meant to be used, and it keeps the behaviour the same as other components.

selectOption takes a single argument named optionId and encodes it with TextArg. Passing something other than a string should therefore fail during encoding, before any SDK call. It then calls call(self, zorv_syncmode_option_select, id.c_str()) and returns None. Failure of the select call, such as an unknown identifier, should come back as an exception through call's normal error path. I still need to check how call reports a failed SDK status. Each method parses with NoParams or Params<N>, so wrong argument counts and keywords are rejected with the parameter names shown in the docstrings.

Tests should check several things. getOptionIds should return a list of str that matches the simulated syncOptions in order. The private count should equal the length of that list. Asking for an option id with an index that is out of range should raise an error. selectOption with a valid id should succeed and update syncSelected. An invalid id should raise. A non-string argument should raise TypeError. Keyword calls such as selectOption(optionId=...) should work, and extra positional arguments should be rejected.